Three gaps in the sheet and body services keep callers from getting what they need. Trimming a sheet accepts only curves as bounds, so a plane or datum plane is rejected as the wrong type, even though cutting a sheet where a plane crosses it is a common request. The boolean entry point accepts only unite and refuses intersect. The 3D mass-properties query fills in area and mass but leaves the centre of mass at zero. Please accept planes and datum planes as trim bounds, support intersect, and report the centre of mass in the requested unit system's length unit.

Today `HM_MODL_trim_sheet` walks the bounds, looks up each tag and rejects anything that `host::is_curve` does not accept with `HM_ERR_WRONG_TYPE`. Otherwise it takes the edge from `host::shape_of` and pushes it onto the list of cutting tools. `HM_MODL_operations` refuses every operation except `HM_MODL_UNITE` with `HM_ERR_BAD_ARGUMENT`. `HM_MODL_ask_mass_props_3d` sums `BRepGProp::SurfaceProperties` over the bodies, converts the area into square centimetres or square inches, and writes area and area times density into slots 0 and 1. Every other slot is zeroed, so the centroid is always reported as the origin.

For trimming, a plane differs from a curve only in what it contributes. Its shape is a face that meets the sheet along the cut line. So I check `HM_plane_type` and `HM_datum_type` before the curve test, take the plane's shape, and push it straight onto the same tool list, skipping the edge path. I will not first compute the plane/sheet intersection curve myself: the splitter already handles face tools, and an extra intersection step would add its own tolerance problems. If `shape_of` returns a null shape for a plane, I return `HM_ERR_WRONG_TYPE`, as the curve path does.

For intersect, I widen the operation check to allow `HM_MODL_INTERSECT`, keep the existing tag and `target == tool` checks, and then hand the work to `host::intersect_in_place(target, tool)`. That helper probably comes from `geometry/booleans.h`, which I have to include. I branch before `find_body`, because the helper should own the type checks and the result handling for intersect. Unite stays on its existing path. I still need to confirm that the helper returns the same error codes callers already expect, and that it replaces the target in place the way unite does.

For the centroid, I keep a second `GProp_GProps` and `Add` each body's surface properties to it. That weights each centre by its area, which is correct for several bodies; averaging the centres would not be. The centre comes back in the part's coordinates, so I scale to millimetres (25.4 when the part is in inches, otherwise 1) and then to the unit system's length unit: 0.1 for centimetres, 1/25.4 for inches. The results go into slots 3, 4 and 5. One edge case matters. With zero total area the centre of mass is undefined, so I guard with `area > 0.0` and leave those slots zeroed. The memset still runs before I write the centre, so nothing else in the 47 slots changes.

Tests should cover four things. Trimming a flat sheet with a datum plane across it should leave the expected area. Intersecting two overlapping blocks should leave the target as the overlap, and an unknown operation should still return `HM_ERR_BAD_ARGUMENT`. A unit square sheet offset from the origin should report its centroid correctly in both centimetres and inches, in a millimetre part and an inch part. Two sheets of different area should report an area-weighted centroid, not the midpoint between their centres.